The renderer now takes a loudness target (--loudness) and a true-peak ceiling (--true-peak-max), but the summary it prints never says what they did. After a render I can't tell what output gain was applied, which of the two constraints set it, how close the output came to the LUFS target, or how much headroom it left under the dBTP ceiling. Report this in both the text summary and the JSON output, and only when a target or ceiling was asked for.

At present `format` prints the loudness table with input and output rows and then goes straight to the real-time line. `toJson` returns processing time, real-time factor, non-finite samples and notes. Neither one has a field for the level decision. `RenderFacts` is getting a `levelTarget` var, which stays void when no target was asked for. `renderFile` now makes `facts` mutable, so it can probably fill that var from the first-pass choice. Building that object belongs in the level-target code and still needs a look. My part is to carry the var into the JSON as-is under "levelTarget" and to render it in the text summary.

I keep it as a `juce::var` rather than adding typed fields. The JSON side then needs no field-by-field copying, and the object's keys can vary. When only a ceiling is asked for, there is no loudness target, and the reverse is also true. So the text line always gives `gainDb` and `decidedBy`. It adds the LU-off-target clause only when `loudnessTargetLufs` is present, and the under-ceiling clause only when `truePeakCeilingDbtp` is present. I guard the whole "target" row on `isObject()` so normal renders print exactly what they did before. Tests should cover four cases: loudness only, ceiling only, both set with the lower gain winning, and neither set. The last one should show no target row, and the JSON should carry a void `levelTarget`.